The comment on OrdersAgree says a float is excluded because a NaN "has no place in the order". That is misleading: a NaN does sit in the ascending order, equal to other NaNs. The comment should state the real reason, so readers do not misjudge merge or seek behaviour on float columns.

The declaration of OrdersAgree carries a comment explaining when two columns, each read in its own type's ascending order, meet the comparison rule one to one. Floats are excluded, and the stated reason is that a NaN has no place in the order. That reads as if NaNs are left out of the order or sort unpredictably. The real mismatch is different: in the order a NaN compares equal to a NaN, but under the rule it meets nothing, not even another NaN. A merge or seek would then pair NaNs with each other, and the rule gives no such pairs.

Only the wording changes. The integer-against-float and number-against-text cases stay as they are. The order's treatment of NaN should probably be checked in the sort code before committing to this text. A test could pin this down: two float columns holding NaNs should produce no NaN–NaN pairs under the rule, and OrdersAgree should return false for float.